Inserting a batch of notes is slow on long songs. Each note's frequency search runs one after another. That happens even when the composer has a thread pool, because the search writes into buffers owned by the composer itself. We want the searches of a batch to run in parallel on the pool. The result has to be the same as the sequential run: identical random draws in the same order, and an identical chosen frequency for every note.

Today addSoundElement and collectCandidates take a mutable Composer and write candidates into composer.freq_list_scratch. Any two searches therefore share one buffer, and they cannot run concurrently even though they otherwise only read the song state (sound_ar, values). findHarmony also makes its random draw inside the search, so the draw order is tied to running the searches in sequence. My plan is to pass the composer as const and add a separate SearchScratch parameter that holds the buffers. Each pool thread can then own its scratch. The composer keeps one scratch of its own (composer.search) for the sequential path. I could put a mutex around the shared buffer or copy the whole composer per thread. The first would serialize the work, and the second would be wasteful.

I also split the work. checkSearchLength validates the length, the caller makes the uniform draw, and searchHarmony does the rest given that draw. The batch runner can then make every draw up front, in runTarget's order, and farm out only the pure searches. Test hooks in scoring may draw on their own, so batches that use them stay sequential. The length check has to throw before any draw is made, to keep the error behaviour unchanged. The existing tests need to pass composer.search explicitly. A new test should check that pooled and sequential batches give identical results and leave the RNG in the same state.